When two workstations edit the same material, the last save silently wins. A price typed over a cost that someone else has since changed is stored, and so is a price the "recalculate all prices" walk computes from a cost or multiplier that another station changed after this one read the list. Prices then no longer match the stored costs. Such a save should be refused with a clear error. The screen should then show what the other station stored, and the user should be able to make the change again and have it saved.

Today an update of a material is matched on its key alone. A save from the material screen or from the price walk overwrites whatever another workstation stored in between. The rest of the work puts a version check into the update through the statement builder. The update succeeds if the record version is the one that was read, or if the columns being written still hold what was read. It also declares CUSTOUNITR, MULTIPLICADOR, DIVISORUNID and PRECOR as one linked group through MaterialRules::priceColumns. My job here is to write screen-level tests that pin down what the user sees, not the SQL.

A value comparison limited to the written columns is not enough. The price walk writes only PRECOR. If another station raises MULTIPLICADOR while the walk runs, PRECOR is unchanged in the database and the update would pass. The price would then sit beside a multiplier it was not computed from. Writing any column of the price group therefore guards all of them. I could instead refuse on any version change, but that would reject saves that touched unrelated columns, so the grouped comparison is the narrower choice.

The first test covers the material screen. I set every material to cost 10, multiplier 3, divisor 1 and price 30. Then I edit the fifth row, type 4 into the multiplier editor and check that the price editor follows to 40,0000. Before posting, another station sets cost 11 and price 33 on that code. The post must show the changed-elsewhere message as an error, probably declared next to ChangeStatement, which is why that header is needed. After it, the dataset must be in browse with no pending changes and still on the same code. The editors must show 11,00, 3 and 33,0000, the cost editor must be disabled and BotItens enabled, the way browse mode leaves them. The database must still hold multiplier 3 and price 33. The second half of the test edits again, types 4 and posts. It expects no message and stored values of 11, 4 and 44, so a refusal does not leave the row stuck.

On the screen side, saveMaterial has to leave edit mode on this refusal instead of reopening the user's edit. It calls ModoConsulta and LiberaBotoes. It cancels any edit an editor may have started while browse mode disabled it. Then it refreshes through showStored, relocating by key if the refresh moved the cursor. A subtle point is that the refresh must not leave stale deferred blobs behind. The sheet test in the other suite covers that.

The second test covers the walk. With cost 2, multiplier 2, divisor 1 and price 0 loaded, another station changes the fifth row's cost to 3 and its price to 6. Triggering Recalculartodosospreos2 must end with "Procedimento concluído.". That row must hold 6 and every other MP material 4. This shows the walk reads the list again before computing. I then reset the MP prices to 0 and call PriceRecalculation::run directly, with a progress callback. When done reaches 10, the callback raises the multiplier of the thirty-first row to 5. The run must return the changed-elsewhere message, leave that row's multiplier at 5 and its price at 0, and leave no pending changes. The list, located on that code, must show multiplier 5.

Edge cases I keep in mind are a deferred blob among the guarded columns, which falls back to the version alone, and a row the current transaction itself already wrote. The CURRENT_TRANSACTION clause covers that case so that a second statement in the same save is not refused.